In CheckEngine, verifyInput and verifyCheckText each start a CheckFileReader on the streamed check text by hand. Each first gives it the implicit patterns and then starts it with the prefix matcher. The two copies can drift apart. If one is changed and the other is not, one of the verification paths would read the text differently. The startup should live in one place so both paths stay in step.

Today, verifyInput and verifyCheckText each build a CheckFileReader and then run the same two calls. First is useImplicitPatterns with streamed->implicitPatterns, then start with streamed->checkText and *streamed->prefixMatcher. The order matters, because the implicit patterns have to be in place before start reads anything. Nothing ties the two copies together. I want one private const member on CheckEngine that takes the reader by reference and does both steps. Each call site then makes one call. The reader keeps being built at each site, because its arguments and lifetime belong there, and the feed that follows differs between the two paths. I will not fold the construction into the helper, since that would mean returning the reader by value.

The helper dereferences streamed, so it must only be called after the caller has checked that streamed is set. verifyCheckText returns early when streamed is null, and verifyInput uses streamed->lastLabelAt right after, so probably the same holds there. That is worth a look. The header needs the new declaration and a forward declaration of CheckFileReader. Behaviour should not change, so the existing tests for both paths should pass as they are. One of them should cover an implicit pattern, to pin down that it is applied before reading.